The number of weeks used by the load statement (the tarifikatsiya printout) is forgotten at every restart. A user sets it in the settings window, say to 40, confirms with OK, and the next run starts back at the default. Any load statement printed after that counts teaching hours over the wrong number of weeks unless the user remembers to set the value again. The weeks should be kept in the preferences file, like the other interface options. The next run should start with them, show them in the settings window, and use them when it prints the load statement.

Right now the school keeps `yuklamaXaftalari` next to `jarimalar` as settings that are in force but that the document does not store. The comment above them says every run starts with the defaults. The settings window edits the weeks through its spin box, and OK puts them in force and calls `writePreferences_`. But `PreferencesFile::joriy` never reads the weeks into the `Preferences` it writes, and `qullash` never hands a stored value back. So the value lives only in memory and is lost when the program closes.

The preferences file already carries a `yuklamaXaftalari` field in `Preferences`, and it round-trips the interface options through the settings window with `interfeysniKursat`. I will do the same for the weeks. `joriy` will take them from the settings window. `qullash` will give the stored value back through a new call that both puts it in force on the school and shows it in the weeks spin box. Keeping the document free of it is deliberate: the weeks describe how this user prints statements, not the school's timetable. Putting them in the document file would change its format for no gain. The penalty weights stay per run, so I will update the school's comment to say that only the weeks come back from the preferences file.

The value read from disk cannot be trusted to lie in range. The new setter should clamp it with `xaftalarOraligi.chegarala` before storing it, and then set the spin box from the clamped value, so the control and the school agree. Setting the spin box after the school field matters. If the spin box's change handler writes back into a draft, it will see the same number. This probably also needs a look where `abandonChanges` reloads from the school (`maktabdanYuklash`), because a Cancel after startup must still show the stored weeks.

The test should run the whole path across two runs with a private preferences folder, taken from the `parametrlarPapkasiMuhiti` environment variable. The first run opens a small school, opens settings, sets `SpinEdit20` to 40 and presses OK. The second run must have 40 weeks even before any document is opened, since the preferences load at startup. After the document loads it must still have 40, and reopening settings must show 40 in the spin box. Then, to prove the value is actually used, the test prints Karimov's load statement from the tarifikatsiya tab through the print wizard. The opener and finder are stubbed so nothing leaves the test. The printed HTML must contain `tarifSoati(2 * 40, 2)` and must not contain the figure for 10 weeks. That pins down both that the value is kept and that the printout counts it.

The environment variable is restored after the second `Dastur` is built, so later tests use their own preferences folder again.